When a user types an evaluation format text that matches none of the accepted forms, it quietly falls back to the scientific form. Callers have no way to tell this apart from a real match. They need that so a mistyped format can be reported instead of silently accepted. A blank text should still count as valid.

The TEvalFormat constructor uppercases the text and drops spaces. It then tries the width form, "w:d" around a colon. Otherwise it tries the kind/precision/decimals form. Whichever parse succeeds sets form_, kind_ and the numbers, and anything that fails leaves the defaults in place. Those defaults give the scientific output, so a bad text and a deliberate choice look the same afterwards. I will keep a read_ member, false by default, and expose it through a Read() accessor. It starts as true only when the stripped text is empty, since blank means "use the default". Each successful branch sets it to true.

One edge case matters. A text with a colon returns early even when the width or decimals part fails to parse, so read_ has to stay false there. I still need to look at callers that should start checking Read(). Tests should pin down these results: blank and all-space text are read, "8:2" is read, a valid kind form is read, and "8:" and garbage are not read.